The outline markup parser carries its own private ASCII case-insensitive helpers for matching tag names and the "class" attribute. This duplicates string utilities the project already provides in its foundation layer. The parser should use the shared case-insensitive comparisons, so there is a single implementation to maintain and a single behaviour for case folding. Tag and attribute matching must behave exactly as it does today.

Today the file defines `lowered`, which folds only 'A'–'Z', and `startsWithIgnoringCase`, which lowers each character of the text and compares it against the prefix without lowering the prefix. That is only correct because every caller passes a lowercase literal. `isDiv` uses it against "<div" or "</div" and then checks that the next character is '>', '/', or whitespace. `classOf` checks that `name.size() == 5` and that it starts with "class", which together amount to a case-insensitive equality check. The foundation string utilities already provide `hasPrefixIgnoringASCIICase` and `equalsIgnoringASCIICase`, so I drop the local helpers, include the utilities header, and call those functions instead. In `classOf` I use the equality function directly rather than the length check plus prefix test, which states the intent more plainly.

I still need to confirm that the shared functions accept `std::string_view` for both arguments and fold only ASCII letters, so that non-ASCII bytes are compared unchanged as they are now. I also need to check whether they lower both sides; if they do, that removes the hidden rule that the prefix must be lowercase. Tests should cover that "<DIV>", "<Div class=...>", and "</div>" match while "<divx" and a bare "<div" do not, and that attribute names such as "CLASS" and "Class" are found while "classes" and "clas" are not.